When another program changes files in the program folder, such as a sync tool or a second copy of the application, the main window does not notice. A new or removed card type folder stays out of the combo box until restart. A card list rewritten from outside stays stale, and after a reload the selection lands on a row number rather than the same card. Conflicting copies of a card list that a sync tool leaves behind go unnoticed. The window should follow outside changes on its own, keep the chosen card type and card where possible, and tell the user about conflicting copies.

Today the main form wires up the document's CardsAboutToReset, CardsReset and Failed signals in the constructor. FormCreate fills the combo box once from ListCardTypes(m_programFolder) and never looks at the folder again. CardsAboutToReset only stores m_listView->SelectedRow(). CardsReset reapplies column widths, menu states, history states and the shown count. After a read it also updates the owned-count status line and the view style from kViewStyles, and selects the remembered row if it is still in range. So the window reacts only when the document is told to reload, never when the disk changes underneath it.

The document is the right place to watch the loaded card type, and it is gaining its own watcher on the card type folder and the card list file. Its reset signals will carry whether a reset comes from outside. What the main form still lacks is a watch on the program folder itself, so that card type folders appearing or vanishing show up in the combo box. I give the form its own TFileWatch, m_programWatch, created in the constructor. Its Changed signal goes to a new FollowCardTypes slot. I point it at m_programFolder in FormCreate right after the combo box is filled, so it is never armed before the list is filled. FollowCardTypes has to keep the chosen item chosen, as AddComboItem already promises. If the loaded type disappears, it probably has to let the document reload into an empty state.

Keeping the selection by row index is wrong for an outside change: a card inserted above shifts every row. The header gains a TShownCard holding Index, Number and Title, so that after an outside reset the window can find the same card again. CardsAboutToReset and CardsReset take the new outside flag. Because these handlers grow, together with kViewStyles, which only they use, I move them out of this file, probably into a source that also holds the following logic. This file then keeps only the wiring.

Conflicting copies are found by the document when it fills the model. I connect its new ConflictCopiesChanged signal to a ShowConflictCopies slot on the form, so the warning updates whenever the set changes, not only on load. The overview dialog gets its own watch and marks affected card types, so both views agree.

I need to check these edge cases. Watch events should arrive only after FormCreate has listed the types. A folder that cannot be written must still be followed, even though m_folderWritable keeps the make commands off. Watching must also stay harmless when no card type is loaded. Tests should pin down four things. A card type folder created or removed from outside shows up or disappears in the combo box while the chosen one stays chosen. An outside rewrite of the loaded card list reloads it and reselects the same card by number and title, even when rows shift. A conflict copy placed beside the card list triggers the warning. And a save made by the application itself is not treated as an outside change.